The exporter test requires the status line to begin with exactly "HTTP/1.1 200" for /metrics and "HTTP/1.1 404" for "/". It breaks whenever the server answers with a different HTTP/1.x version. The test should check only the status code, and when it fails it should show the full reply.

Right now ServesMetricsAndRefusesABusyPort uses StartsWith("HTTP/1.1 200") and StartsWith("HTTP/1.1 404"). That ties the test to the protocol version the embedded server chooses. The version probably follows whatever our Get helper sends, or the server library's own default, and neither is what the test is about. What the test cares about is that /metrics answers 200 with "siteagent_sites 3\n" in the body and that "/" answers 404. I keep "HTTP/1." implied by position and compare the characters from offset 8 to 12 against " 200 " or " 404 ". The spaces on both sides stop a longer number from slipping through as a match. A regex matcher would also work, but a fixed-position slice is simpler, and gtest's regex dialect differs by platform.

One edge case: if the reply is shorter than 8 characters, for example empty because the connection failed, substr(8) throws out_of_range. gtest still reports that as a failure, just less clearly. I stream the whole reply into the /metrics assertion so a wrong status line shows what actually came back. The busy-port half of the test stays as it is.